When text is drawn with the no-clip flag, the clip area set on the font is ignored, so the editor's text can spill outside the region being redrawn. Text should always stay within the font's own clip, whatever the drawing flags say.

In `RasterCachedFont::DrawText`, the clip is the whole bitmap when `kRasterTextNoClip` is set, and the caller's rect otherwise. Neither case looks at the rectangle given through `set_clip`, so the editor's limit on the redraw area is probably lost exactly when callers ask not to clip to the text box. I mean to pass the chosen rectangle through `Limit` once, where the clip is first computed, rather than special-case the no-clip branch. That way the background fill, the glyph path and the new system-text path through `DrawNative`, which also takes `clip`, all get the same bound. `DrawNative` still intersects that clip with the bitmap and the line's cell row itself.

The test sets the font clip to x 30–60 and draws "Wide wide text" unclipped into a rectangle from x 5 to 115. The ink must fall between 30 and 60 and be more than 20 pixels wide, so that clipping everything away does not pass. The test then clears the font clip.